The physics plugin uses the name "world" for three different things. The ECS store is `ecs::World`, the handle class in the jolt layer is `jolt::World`, and the plugin's own bookkeeping resource is also called `world`. Code such as `world& pw = *w->Get()` and `jolt::World& w` sitting next to each other is hard to read and easy to mix up. Each of these should have a distinct name that says what it is. Behaviour must not change.

Right now the plugin's internal resource is a struct named `world`. It owns a `std::unique_ptr<joltWorld>`, where `joltWorld` is only an alias for `jolt::World`. The systems that use it read it through `Res<world>` and bind `world& pw`. The vehicle helpers `createVehicle` and `vehicleAccess::Attach` take a `jolt::World&`. Add `ecs::World` in `observe`, and a reader sees three unrelated "World"s with nothing to tell them apart. That is the problem I want to fix.

Renaming only one of them would leave two colliding names, so I rename two and leave `ecs::World` alone. The jolt handle class becomes `WorldHandle`, since it is exactly a handle that owns one `KRN_World`. The constructor, destructor, deleted copy operations, the friend `NewWorld` and its return type all follow that name, and so does the header comment. The plugin resource becomes `simulation`, which matches the existing comments that already speak of "the simulation". I drop the `joltWorld` alias because it no longer buys anything, and I rewrite the comments that mention `world::unsettled` and `world::pulls`. I keep the local variable names `pw` and `w` so the edit stays mechanical.

In this file that means `pushVehicles` and `pullVehicles` take `Res<simulation>`, and the two vehicle functions take `jolt::WorldHandle&`. The declaration of `createVehicle` in the header has to match. I also need to update every other `Res<world>` user, the plugin setup that inserts the resource, and any tests or remaining users of `jolt::World`. The compiler will flag whatever I miss. Nothing in behaviour should move, so the existing physics and vehicle tests passing unchanged is the check.